The Python module lets callers list every call with its parameters and render a schedule summary. It cannot give the human-readable description of a single call that `vesk call --describe` prints. Python users need that same text, and an unknown call name should raise ValueError.

The pybind11 module `_vesk` exposes `calls()`, which returns name and parameter pairs, and `summary(document)`, which returns the table that `vesk summary` prints. Nothing returns the prose description of one call. The CLI probably gets that text from `driver::describe(name)`, which returns a `std::expected`-style value holding either the text or an error string. I'll reuse it directly rather than rebuild a description in Python from `calls()`. That keeps the output identical to `vesk call --describe` and avoids two formats drifting apart.

The wrapper follows the pattern `summary` already uses. When the result is an error, it raises `py::value_error` with the driver's message. Otherwise it moves the string out. The name is bound with `py::arg("name")` so keyword calls work, and the docstring states that an unknown name raises ValueError. A test should check two things. Describing a known call must equal the CLI's describe output. An unknown name must raise ValueError carrying the driver's message. Type stubs or docs for the module probably need the new function added as well.